Of all the render pictures, only `render smoothed` can write the numbers behind the picture to a CSV with `--data FILE.csv`. Users who draw butterfly diagrams, synoptic maps, graphs or asymmetry charts have no such option and must guess the values from the image. Every render kind should accept `--data FILE.csv` and write a table of the values the picture is drawn from. The usage text should list the option for every kind.

The command table holds one usage string for `render`, and it lists subcommands and their options. Today `--data FILE.csv` appears only in the smoothed branch. The butterfly, map, graph and asymmetry branches end at `--out FILE` plus their own options. I am making the option work for every picture, so the help string has to say so. I am adding `[--data FILE.csv]` after `--out FILE` in the butterfly, map, graph and asymmetry parts. That keeps the same placement the smoothed branch already uses. The literal pieces get re-split where the line grows long. Only the text changes, and `RunRender` stays the handler.

The real work is elsewhere. Each picture's table should be written from the model the painter uses: `GraphData`/`GraphModel`, `AsymmetryGraph`, `ButterflyModel` and `SynopticMap`. I want the CSV values to match the picture exactly, not come from a second computation that could drift. The argument parsing in `RunRender` still needs a look, to be sure each kind accepts `--data` and writes through the same CSV path the smoothed branch uses. It should do this with or without the picture being written.

A test should build a demo dataset and run each render kind with `--data`. It should then compare the CSV against the model computed directly. For the position graph, that means one row per day plus a header, with C, A and B in the right columns. For asymmetry, the values should match within rounding. Empty cells should read as NaN.